In the editor window, the Wait button on an editable message line stays disabled because the vertical scroll dialog it needs is not available yet. It should work like the other attribute buttons, opening its dialog, so users can make a multi-line message scroll vertically on the unit.

Today `QuickEditWindow::hasDialog` returns true only for the dialogs that exist, such as Variables, StartMessage and SendMessage, and false for `DialogKind::VerticalScroll`. The window test records this gap: `cmdWait` is the one button still expected to be disabled. Its enabled state probably follows `hasDialog` for its dialog kind, which I assume is the vertical scroll one. That link still needs a check. The fix is to report `VerticalScroll` in `hasDialog` and add a case in `openDialog` that shows the vertical scroll window. When the user turns scrolling Off on a message of several blocks, the window has to pass those blocks to the long-message chooser. Following the existing pattern, I hand the dialog a callback that returns `openDialog(DialogKind::LongMessage)`. An existing callback checks `hasDialog(LongMessage)` first. Mine calls `openDialog` directly, and that simply returns false if the chooser is missing.

The window test needs a new name, and `cmdWait` moves into the list of buttons that must be enabled. That leaves the disabled-button loop empty, so I remove it. An end-to-end test should also cover the whole path. It should put three blocks into one message, turn vertical scroll on in the dialog, save and program the unit. Then it checks that each block enters at the bottom row and pushes the earlier ones up.